An empty language file is currently treated as a valid language file. A zero-length .lng file, for example from a truncated write, is loaded as-is. The program then shows every caption as designed and every message as "ERROR". An empty file should be handled as if it were missing, so that loading falls back to English and recreates English from the built-in text when needed. The header documentation should say so.

LoadLanguage checks only fs::is_regular_file. This happens for the chosen AppFolder + LanguageName + ".lng", for English.lng, and for the file in FallbackLanguageFolder(). A zero-byte file passes all three checks and gets loaded, which produces the captions-as-designed and "ERROR" symptom. I'll add a small helper that requires a regular file whose fs::file_size succeeds and is greater than zero. An error from file_size counts as unusable. I'll use the helper for both the chosen file and English.lng. An empty chosen file then switches LanguageName to "English", and an empty English.lng is rewritten from builtinText, or from BuiltInEnglishText() when that is empty.

The fallback branch needs more than swapping the check. It currently keeps an existing fallback file and only writes one when none exists. With the new check alone, an empty fallback would be rewritten, but an existing non-empty one would still be kept as it is. I'd rather always try to write the built-in text there first, and accept an existing usable file only if that write fails. This repairs an empty or stale fallback and also keeps a good one usable when the data folder is read-only. The header comment gains "An empty file counts as missing." Tests should cover three cases. An empty chosen file should lead to English. An empty English.lng should be rewritten with content. An empty fallback file should be rewritten when the program folder cannot be written.